The tests check which view is shown by reading the application object's `m_currentView` member directly. That ties them to where the state happens to live today. The current view seems to belong with the main frame, which switches between the edit view and the list view. The tests should ask the frame which view is current. The checks themselves and the expected values stay exactly the same.

Right now the update-rule tests read `app->m_currentView` and expect 0 while the log or edit view is shown, and 1 after `ID_LIST_VIEW`. Other suites make the same check: the accounts, old-keys and form-activation batch tests expect 1 once a batch closes every mandate and shows the list again. Form activation expects 0 when the mandate stays open. Tracking the view on the app object means anything that checks or switches views has to reach through the app, even though the main frame owns the views. I plan to move the state into the frame and read it through `GetMainFrame()->CurrentView()`. Switching one member's name would keep the coupling.

Every test that reads `m_currentView` needs the new accessor. Any code in the project that still uses the old member has to be found and moved as well. Somewhere an include of `app/CTheApp.h` probably becomes unnecessary once the frame stops depending on the app for this, so that include can go. The tests must keep pinning the same numbers: 0 at start-up and after `ID_EDIT_VIEW`, 1 after `ID_LIST_VIEW` and after every batch run. That confirms behaviour is unchanged.